In the project page test, the check for the message shown when the "Broken" project is opened runs past the line length the rest of the code keeps to. Wrap it to fit, so the code reads and formats consistently, without changing what the test expects.

In openProject, when the opened name is "Broken", the test compares rig.deviceMessages against a single-entry QStringList. That entry is "Could not open file", a newline, and the sentence saying the file holds 100 bytes while an R9555 file holds 2415. The whole message sits on one long line. The formatter wants it shorter, and neighbouring tests are getting the same wrapping, so I want this line to match them. Nothing in how the page behaves is wrong.

I will keep the whole QCOMPARE on one statement and split the message into two adjacent string literals, breaking after "100 bytes; ". The compiler joins adjacent literals, so the list still holds exactly one string with the same characters, including the space at the break. I could give the message a named constant instead, but one wrapped literal is the smaller edit. The test must keep checking the exact text byte for byte, and it should pass as it did before.